The change tests and the sorted tests each copy the same fixture code, which records the live record count at setup and checks it at teardown. Every record made in a test should still be checked for release, but from one shared place instead of duplicated per suite.

Today ChangeTest derives from FrameTest and adds its own SetUp and TearDown. These snapshot `alive` into a private `alivebefore` and then check EXPECT_EQ(alive, alivebefore) after FrameTest::TearDown. SortedTest does exactly the same thing. Both test files include "support/pools.h" only to get at `alive`. I am moving this bookkeeping into a ValueTest fixture in the shared valuekinds header, which already holds the Holder and Communicator helpers. That header then takes over the pools.h include.

ChangeTest still needs its own SetUp to wire varH contexts and the pairC head and tail. It will call ValueTest::SetUp first, so the snapshot is taken before any test work happens. Its TearDown override and the private counter go away, because the base TearDown does the check. I am not making the check a helper that each test calls, since that would be easy to forget. The existing change tests should still pass unchanged. A leaked record must still fail at teardown.